Recording a web radio stream and splitting it into one file per song does not split where the songs change. Each file starts or ends some way off the real change of title, depending on download buffering and on how late the recording thread reacts. The recorder's cut-by-title mode should end each file on the exact sample where the next title begins and start the next file on the following sample. Nothing should be lost or doubled, and a title that does not change the song should not break the file.

I am working in the header that declares EncodeStart. Today it has kEncodePcm as a flag. The recorder, when cutting by title, stops one encoder and starts another on the same channel whenever the metadata sync arrives. With that, the cut point is wherever the thread happens to run, so the files drift from the song boundary. I want a new EncodeStart flag, kEncodeCutAtTitle. With it, the engine stops feeding an encoder at a title's place in the decoded sound and holds the sound after it for the next encoder. The recorder then passes this flag for WAV and for command-line encoders. I chose to hold the sound inside the engine rather than try to make the recorder react faster. The delay of the thread that cuts then stops mattering.

Most of the work is in the doc comment, which has to pin the contract. The kSyncMeta sync fires when the output plays the title's place, not when the metadata block is downloaded. A title that arrives while the stream is connecting is read from the kTagMeta tag and raises no sync. The comment also needs the limits: at most 30 s held, with the excess counted by EncodeGetDropped, and held sound that goes back to the old encoder if nobody cuts within 5 s. An encoder started more than 10 s after the place gets none. The test should use two tones around an ICY title change and check that neither file holds the other tone beyond a small margin around the joint, and that the sync fires close to when the new tone is heard.